The sales window, like the rest of the shop program, reads today's date straight from the system clock. It does this for the first due date of an instalment plan and for the date printed on a receipt. Because of that, tests cannot pin the dates the window shows or stores and can only compare against whatever the machine's clock says. All screens should read one shop clock that a test can set to a fixed moment.

In FVendas, Check2_Click fills Text20 from PrimeiroVencimento(QDate::currentDate()), and preencheRecibo formats QDate::currentDate() as dd/MM/yyyy for the receipt. Both values depend on the real day the code runs. A test that checks the first due date or the receipt text therefore has to recompute "today" itself, and it can break if the run crosses midnight. The other windows (stock, customers, the sales report, the main form, quotations, returns) read QDate::currentDate and QTime::currentTime in the same way. I'm routing all of them through store::Hoje and store::HoraAgora from store/Relogio.h, so a test can stop the clock with AcertaRelogio and release it with an empty value.

I'm swapping only the calls. I'm not passing a date into each function, because these are UI slots, and threading a date through them would change their signatures for no benefit. The date formats stay as they are. Tests should set a fixed moment in init, clear it in cleanup, and compare literal dates, such as the expected first due date and the receipt's date, against that fixed moment.